Values in a generated package can carry raw control bytes, such as a NUL inside a title or a stray 0x07 in a description. Tools that list the package read these as the end of a value or of the file, so records get cut short. The package should never contain C0 control characters except tab, CR and LF. Each one should become a space, and the check summary should report how many there were and in how many records.

Today PackageBodyText walks the cleaned body with ForEachBodyPart. It appends quoted parts through AppendQuoted and quotes plain parts that hold a quote, comma or line break, but every other byte passes through unchanged. A NUL or a 0x1F from the scraped data reaches the GBK output as it is. I want one predicate that the writer and the checker share, so the two always agree: any byte below 0x20 except tab, CR and LF, since a quoted value legitimately holds those. In the writer I replace such bytes with spaces in non-separator parts only, copying into a reused buffer, because separators include the "\r\n" record ends. I don't strip the bytes, because a space keeps word boundaries, as in "连 衣 裙".

The checker walks the writer's text, where they are already spaces, so it has to count on the body instead. It counts records by resetting at each "\r\n" separator. SplitRegion probably needs its own filtering, since a NUL shifts its byte-based split. The test should cover NUL, 0x1F and 0x07 becoming spaces, tab and CRLF surviving inside a quoted description, and no control byte left in the output.